The command layer keeps its own small JSON helpers. One tests whether an object member holds boolean true. Another collects the string elements of an array. The shared core library is the natural home for these, and they are probably duplicated there. Retire the command-layer copies so that every renderer and command uses one shared definition and gets identical behaviour.

Today the agent view calls is_true_at from the commands helpers header. It uses it to add the pending-approval and quarantined flags to a row and to build the "quarantined" detail line. The validate command, the change-set validation check, the preview impact and change-set renderers, the connection and push views, and the host owner listing use is_true_at or string_items the same way. I want these declarations gone from that header. Every call site should use core::member_is_true and core::collect_json_texts from cv-core/json_values.hpp. Each affected file then needs that include. I should still check that the core functions match the old contracts. member_is_true must be true only for an object member holding boolean true, not for truthy strings or for non-objects. collect_json_texts must keep only the string elements of an array, in order, and return empty for anything that is not an array.

I am swapping names rather than keeping forwarding wrappers, because wrappers would keep two spellings alive. The definitions in the commands source presumably go too. In this file the change is mechanical and the output should not change. A test should pin down the boundary cases: the "quarantined" detail reads "no" when the member is missing or is a non-boolean, and reads "yes: " followed by the reason only for a literal true. A row should carry the pending-approval flag only when pending_approval is a real boolean true.